The class-frequency table is counted from scratch every time it is asked for, even when nothing it depends on has changed. The chi-square panel and the Johnson fits each request the table for the same values and the same classes, so the same count runs more than once per analysis. A repeated request on inputs that are exactly unchanged should reuse the previous table. The reused table must match what a fresh count would produce, bit for bit. Any change to the values, their count, the number of classes, the minimum or the range must still produce a fresh count.

Today Frequenze resizes Freq and FreqPerc to NumClassi and walks Dati(1..NumDati) against the classes on every call. The body then accumulates Freq(0), sets Freq(k) to NumDati minus that sum, and derives the percentages. Nothing is kept between calls, so a second caller asking for the same table pays for the whole count again.

I plan to move the counting body into a helper, contaClassi, and have Frequenze check a record of its last completed run first. The record lives on AnalysisState as UltimaTabella. It holds the inputs: NumClassi, NumDati, ValMin, Ampiezza and a copy of Dati(1..NumDati). It also holds the resulting Freq and FreqPerc. I compare the floats by bit pattern rather than with ==. The table must equal a fresh count exactly, and == would treat 0 and −0 as equal and never match a NaN. The values are compared with memcmp over the copied range for the same reason.

Only the counted range Dati(1..NumDati) is part of the key, so changes past the count correctly hit. I derive n as a long from NumDati and keep the table only if n is non-negative and below Dati.size(), so the copy never reads past the array. If a state cannot be stored, it still gets counted, but nothing is kept.

The validity flag is cleared before counting and set only after everything is written. A call that throws therefore leaves no stale table behind to be served later for inputs it never finished.

Tests should compare a state that kept a table against a copy with the table reset, after each kind of change. The changes to cover are: nothing, one value, a value past the count, the count, the classes, the minimum and the range. A further case sets an invalid class count, expects the call to throw, and checks that the flag ends up false. Freq and FreqPerc should be compared as whole arrays, not just a few cells.